The check reports its findings and whether the panel blanks, but it says nothing about blanking sequences that have already run: how many ran since boot, when the last began, or whether the backlight came back afterwards. These belong in the JSON output and metrics, so that users can see a sequence that left the screen dark.

Today `findings` carries the items, their count, `skipped_steps` and `never_blanks`. The checks fill it through `report`, `report_fix` and `skip_steps`, and the printers only read it. There is no place to put what the backlight's record says about past sequences. So I am adding a small record struct: a count since boot, the last start time in epoch seconds (0 for none), and a `left_dark` flag meaning the level did not return to 8. It goes into `findings`, with a `note_sequences` setter next to the other recorders, and the checks keep going through functions rather than writing the global directly.

The JSON printer has to emit null for `last` and `backlight_restored` when `since_boot` is 0, rather than a misleading 0 or true. The exposition probably needs counter and gauge lines as well. Tests should cover the case where no sequence ran (zero and nulls) and the case where two ran: the count is 2, `last` is close to the current time minus the sequence's age, and `backlight_restored` follows whether the level after the sequence is "8". They should also check that nothing about systemd is printed to stderr.